Several sources and tests have drifted from the project's automatic formatting style. Some lines run past the column limit, some columns are aligned by hand, trailing comments sit at uneven positions, and short if/else and switch branches are squeezed onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes real edits harder to spot. I want the settings-store tests, the settings-store code, the main form and the snapshot tests to match the formatter's output exactly, with no change in behaviour.

The settings-store test file builds the `kEveryKind` string list as a hand-packed grid, several names per line. Its braced list ends with a trailing comma, and the formatter, probably clang-format, wants that laid out one element per line. Some `EXPECT_EQ` lines in `ValuesReadFromAHandWrittenFile` have trailing comments pushed out to a column that no longer matches the statements around them. A few calls are wrapped in places the formatter would not pick. One example is the `StoreOn` argument list in `BadEntriesReportOnceAndDoNotStopTheOthers`. Another is the `platform::WriteFileBytes` line in `OpenProjectTakesANameInsideTheSettingsFolder`, which runs past the column limit. None of this is wrong as code. It just does not match what the formatter produces, so every formatting pass touches these lines.

The same drift shows up elsewhere. The main form has an over-long `resize` call, one-line `connect` lambdas and a one-line if/else in the select-all action. The settings-store implementation has a hand-aligned `kNames` table, single-line `case` labels in `SetGeometryPart`, and a split `if`/`return` in `FormatDate` that fits on one line. The snapshot tests have long `EXPECT_EQ` lines and a table entry that needs wrapping.

I could keep the compact grid for `kEveryKind` by dropping the trailing comma. I could also fence the hand-aligned blocks with format-off markers. Both would keep the current look, but they carry exceptions forward that someone then has to remember. I would rather take the formatter's output as it stands and run it over every affected file. After that the tree is a fixed point of the formatter, and later runs change nothing.

The main risk is that a reflow changes meaning, so the edge cases are about that. String literals have to come through unchanged. That includes the escaped `\r\n` sequences in the hand-written INI contents and the Windows-1252 and UTF-16 test bytes. The order of entries in `kEveryKind` and in the `StoreOn` lists must not change, since the tests probably depend on which properties are stored and in what sequence. Trailing comments have to stay on the same statements so the notes like "12.5 rounded" and "missing" still describe the right expectation. Where the formatter splits a lambda, an if/else or a `case` onto several lines, I need to check by eye that no statement ends up under a different branch. The nested ternary in the `QSpinBox` `setValue` call is also re-spaced, and it must keep the same operands in the same order.

Besides the test file, the settings-store source, the main form source and the snapshot container tests take the same treatment in the same change. That way the whole set is consistent, and a style check does not fail on whichever file was skipped. Other files may need the same pass, and that still needs a look across the tree.

For verification, the existing test suite should build and pass with no edits to any expectation, because nothing in the logic moves. The useful extra check is that running the formatter again over these files produces no changes at all. That pins down that this change leaves them fully formatted rather than only closer to it.